Attaching desc.ini descriptions depends on a per-run seeded hash of titles, with fallbacks when titles crowd the table. The cost bound is indirect and the code is hard to follow. The lookup should rely on title order alone, and leftover string-hashing code should not linger once nothing calls it.

Today `seeded_hash` mixes a string eight bytes at a time through `mix64`, starting from the seed and the length. Its main user is `songs_by_title` in the description code. That class hashes titles under `run_seed()`, probes up to `probe_limit`, and falls back to sorting if a song lands too far from its place. I am replacing that class with a binary search over songs already in title order, with `title_prefix` numbers sampled to make the search cheaper. That search needs no hash to flood, so `seeded_hash` loses its caller. I remove it here, along with `<cstring>`, which only its `memcpy` calls needed.

I keep `mix64` and `<random>`/`<chrono>`, since the seed machinery probably still uses them. I still need to check whether anything else calls `mix64` or `run_seed()`. The declaration of `seeded_hash` in the header has to go too, and I should grep for other callers first. Tests that set `probe_limit`, `key_budget`, `by_titles` or `sorted` need rewriting. They should bound `comparisons` by a logarithm of the song count for adversarial keys, and check that keys differing only in letter case do not match.